The same multibyte-to-wide conversion exists twice: once for the info panel's text and once, slightly different, for the PORT source in the settings reader. Keep a single shared conversion that takes an explicit length, and have the fuzz harness test that one.

Today the fuzz harness's CheckWidening puts the fuzz bytes in a std::string and passes text.c_str() to WidenText, which takes the length from std::strlen. So any input with an embedded NUL is only converted up to that byte, and the rest of the input is never tested. The separate StoreSource in the settings reader does its own conversion and handles a zero return from mbrtowc differently, so the fuzzer's widening check never reaches the code that handles PORT values. With one WidenText in core that takes a byte count, both callers share it. The harness can pass text.data() and text.size() so the whole input is converted.

The harness also needs its includes updated: records now comes from core, plus the new core text header. The check itself stays the same. For outSize values of 1, 7 and InfoPanelTextSize, written must be less than outSize and out[written] must be L'\0'. How the shared function treats an embedded NUL byte still needs a look. With the full length passed in, the fuzzer will now feed it such bytes.